The usual detection pass misses perforation holes on some scans. This happens where holes sit against a clear base or where scratches or letters touch them. It should find these rows without falling back to the slow fine pass, which measures three times as many candidates.

Today the usual pass cuts the stand-out image at only two contrasts in kCuts, 12 and 40. The comment justifies it: 12 is twice the grain of a reduced copy, 40 separates a hole from a touching scratch or letters, and a third cut between the two found nothing more. Holes against a clear base stand out much more strongly than 40. At that cut they can merge with neighbouring bright marks, so they never form a clean island. A cut in the mid range, around 28, may part a hole from nearby marks that the others merge or drop. So I want 12, 28 and 64. The fine pass, kFineCuts, already steps through 28 and 64, which suggests they are sensible values. Adding cuts is far cheaper than sending these scans to the fine pass.

Each extra cut costs another thresholding and measure. kRowsMeasured stays 16 and may need a look if more candidates now compete for it. The comment has to drop its claim that two cuts are enough. A test should give a generated frame with holes on a clear base and check that the usual pass finds the row. It should also confirm that scratched or lettered frames are still found.